The simulator's pseudo-terminal controllers answer as fast as the pty takes bytes, so a client talking to a simulated serial bus never sees real line timing. A request is answered the moment it arrives, and the whole reply appears at once. That hides timeout and partial-read bugs that only show up on a real RS-485 line. I want a per-controller `baud=N` option for pty lines. With it set, bytes should cross at that rate with 8E1 framing, 11 bits a byte. The incoming request should also occupy the line for as long as its bytes take. UDP controllers should refuse the option.

Today `FlushOutputs` takes each due output. For a pty endpoint it captures the frame, appends all of its bytes to `pendingWrite` and calls `WritePty` straight away. `ReadPty` feeds whatever it reads into the frame reader without any notion of time. `RunOnce` sizes its poll wait only from its timeout and the `due` times in `outputs`. So the only pacing that exists is the chunk/chunk-gap mechanism, and that works on whole pieces, not on individual bytes crossing a wire. Getting realistic serial timing needs a model of the line itself: when it is next idle, and when each byte finishes crossing.

I'll keep that state on `PtyLine`. It holds `baud`, `freeNs` (the moment the line goes idle) and a deque `paced` of (time its last bit arrives, byte) pairs. `ByteNs()` is 11e9 / baud, and I work in nanoseconds because at 9600 baud a byte takes a fractional number of milliseconds. In `Start`, a node with `Baud > 0` sets the baud of the line it joins. Several controllers can share one line, so the last one with a rate sets it. In `ReadPty`, each successful read pushes `freeNs` to max(freeNs, now) plus the bytes read times `ByteNs()`. That makes a reply start only after the request has crossed.

In `FlushOutputs`, a paced line gets one deque entry per byte of an output. Each entry's time is one `ByteNs()` after the previous, starting from max(freeNs, now). A new helper `PacePty` moves every entry due by now into `pendingWrite` and writes them out. I call it for every line at the top of `FlushOutputs`, before the early return on empty `outputs`, so paced bytes keep draining after the output queue is empty. Each line where it moved bytes adds one to the result. I could have reused the chunk machinery by splitting each output into one-byte outputs with due times. But `due` is in whole milliseconds, and that would lose the fractional byte time and the request-holds-the-line rule.

`RunOnce` also has to wake when the front paced byte comes due. I round its nanosecond time up to the next millisecond with (t + 999'999) / 1'000'000, clamped at zero. Rounding up means a byte is never released early. Frame capture still happens when the output is taken, not per byte. Unpaced lines keep the old path unchanged.

The parser accepts `baud` from 0 to 1000000. It rejects baud on a UDP controller with "baud is for pty lines", a non-number gives "baud takes a number", and the help text gains the key. The test should use a manual clock and, at 9600 and 2400 baud, check three things. Nothing leaves while the request is still crossing. At each millisecond, exactly floor(ms / byteMs) minus the request length bytes have arrived, clamped to the reply length. The last byte lands at ceil((request + reply) × byteMs).